The session's HTTP transport is too permissive and behaves unlike a browser. A request method is put onto the request line without any check. Caller-supplied Content-Length, Transfer-Encoding, Host or Connection fields are sent as given. DELETE and OPTIONS go out with an empty form body. No User-Agent or Accept-Encoding is sent. A redirect is only decided on once its body has ended, so a redirect whose body never ends hangs. Oversized response headers fail with a generic error.

Wanted: methods that are not HTTP tokens fail with "Invalid HTTP method". The transport alone frames the message. Bodies follow browser rules. Redirects are decided at the headers. Oversized headers report "The server's response headers are too large".

Today `configureHop` appends every field from `allHTTPHeaderFields()` to the curl list, including the ones that describe framing and the connection. A caller's Content-Length or Transfer-Encoding can then disagree with what libcurl actually sends. The method is passed straight to `CURLOPT_CUSTOMREQUEST`, so a value containing spaces or CR/LF lands on the request line verbatim. The body rule is "everything but GET and HEAD posts", which gives DELETE and OPTIONS an empty body with Content-Length 0. libcurl also adds a form Content-Type for a body that is not there. Nothing sets a User-Agent or asks for compressed encodings.

For the method, I reject anything that is not an HTTP token in `beginHop`, before the handle is configured. Checking there also covers a redirect's new request, not only the first one, and it finishes with a new `invalidMethod` error. XmlHttpRequest should do the same check in `createRequest`, so the page gets the "Invalid HTTP method" payload without a task being started. For headers, I skip Content-Length, Transfer-Encoding, Host and Connection, compared without regard to case, and leave those to libcurl.

For bodies, I classify once into none, head, empty or given. POST, PUT and PATCH always carry a body, an empty one if none was given. Other methods carry only a body they were given. When the body is empty and the caller named no Content-Type, I add an empty "Content-Type:" so libcurl drops its form default. I also set `CURLOPT_USERAGENT` from `userAgent()`, and set `CURLOPT_ACCEPT_ENCODING` to empty so libcurl offers and decodes every encoding it supports.

The redirect flow is the larger change. Right now `onBody` stores a redirect's body in `redirectBody`, and `hopDone` only asks the delegate after the hop completes. A redirect that streams forever therefore never gets decided, and its body grows without limit. I will ask in `headersCompleted` instead, through a new `askAboutRedirect`, and have `onBody` return `CURL_WRITEFUNC_PAUSE` while a redirect is pending. The `maximumRedirects` check moves there too: `headersCompleted` now returns false with `abortedWith` set, and `onHeaderLine` returns 0 to stop the hop. `continueAfterRedirect` can no longer use "easy is null" to mean the hop has ended. It checks for a pending `redirect` instead. If the delegate follows the redirect, I release the hop and drop whatever is unread. If it declines, I reset `redirect`, deliver the response, and then either unpause the handle or, if the hop already ended, finish. `hopDone` checks `abortedWith` first and otherwise leaves a completed redirect waiting for the decision.

Oversized headers need care. libcurl 7.88 has no dedicated code for them. Too many header bytes show up as `CURLE_RECV_ERROR` with error-buffer text starting "Too large response headers". A single over-long line shows up as `CURLE_OUT_OF_MEMORY`. So I attach `CURLOPT_ERRORBUFFER` to a per-transfer array, clear it each hop, and map these two cases to `responseHeadersTooLarge`, but only while `headersComplete` is false. I also found that `run` ignores `flushBody`'s false return, so a task that refuses data keeps going. I will collect those transfers and finish them with the same write error that `onBody`'s refusal produces. The URLError enum and its descriptions gain the new codes.

Tests should pin down several things. Each malformed method yields exactly one "Invalid HTTP method" payload: the empty string, an embedded CRLF request, an inner space, a trailing newline, a slash, and a non-ASCII letter. For each method and header combination, an echo server should see only the framing fields the transport chose, such as Content-Length 0 for body-less POST, PUT and PATCH and none for GET, DELETE and OPTIONS, plus a caller's Content-Type kept. Both header-overflow shapes should produce the headers-too-large message.